When a large input is expected, the kept-line start offsets still grow by repeated doubling. Each growth copies the whole array again into freshly faulted pages, which slows huge inputs. That storage should get its room up front, once, sized from the same line estimate the table already uses, and on huge pages.

In growTable, when an expected line count is known, the code sizes the hash table from min(expected, cap), where cap is m_maxLines clamped to 1e9. It then bit_ceils that times 4/3 plus one and resizes m_table. The parallel vector m_keptStarts, which holds uint32 line starts, gets no such treatment. It grows by the vector's usual doubling as lines are pushed. On big inputs that means repeated copies into fresh memory, paid one page fault at a time.

I'll reuse the same estimate. I compute lines as min(expected, cap) and reserve m_keptStarts to that, but only when it exceeds the current capacity, so a later call never shrinks or reallocates needlessly. After reserving, I call adviseHugePages on the data pointer across capacity times sizeof(uint32_t), so the advice covers what was actually allocated. I don't use resize, because the vector's size must stay the count of kept lines. A test should check that after growTable with a large estimate, capacity is at least that estimate. It should also check that appending lines up to it keeps the data pointer stable.